Turning the summed face normals stored in each vertex into their plain average is written out twice: once in the LGMD parser and once in the geometry builder that fills a model from parts. Both copies must behave identically. The step should live in one place so the two loaders cannot drift apart.

FillGeometry currently follows its parts loop by walking content.m_vecVertices and dividing nx, ny and nz by nCount, skipping vertices whose nCount is zero. That is the same loop as the LgmdParser's private AverageVertexNormals. If someone later re-normalises, or changes the zero-count handling in one place only, the two loaders will quietly produce different shading. I am moving the loop to a free function beside Vertex and CModel that takes a std::span<Vertex>. A span works for both m_model.m_vecVertices and content.m_vecVertices without tying the function to a container type. A CModel member function would not fit here, because FillGeometry works on ModelContent and not on a CModel.

The behaviour has to stay exactly as it is. The result is a plain average that is not re-normalised, and a vertex that no polygon uses keeps a zero normal instead of dividing 0 by 0. The header needs to include <span>. A test should check that a vertex with nCount 2 and normal sums of (2, 4, 6) ends up as (1, 2, 3), and that a zero-count vertex stays at zero.